Automated tests that drive the web page have no reliable way to tell when the controller is idle, meaning it waits at its top level with no procedure or modal dialog running. They resort to guessing. The page should always know whether the controller is idle, so a test can wait for exactly that moment.

The page bridge already pushes state into JavaScript through small EM_JS shims such as kp_ready and kp_notice, each wrapped by a plain C++ function that the host calls. WebHost::Run loops while Live(), painting, then blocking in NextPageEvent(true) and dispatching. Nothing tells the page when that loop is the one waiting, as opposed to a nested wait inside a procedure or dialog. I add a shim that calls KalviPage.topLevel with a boolean. Its C++ wrapper takes a bool and passes 1 or 0, because the EM_JS side receives an int and turns it back into a boolean with idle !== 0.

The flag is set only around the top-level wait. Run sets it true just before NextPageEvent and false right after, before Dispatch, so any nested event wait during dispatch still counts as busy. Once the loop ends it sets the flag true again, so the final state reads idle. The header needs the declaration with a comment. A test should check that topLevel goes false for the whole of a dispatched procedure or dialog and comes back true afterwards.